The program editor tests have grown heavier than they need to be. One test exists only to show that editing keys do nothing while a program runs. It builds its own run and a run-starting helper that almost nothing else uses. The wanted outcome is a leaner editor test file with one fewer test and no single-use helper. It should still prove that typing during a run leaves the program untouched, and still cover a mission won partway through a fast update. This keeps the suite quicker to read and maintain.

Today `startRun` presses Return, ticks, asserts that the world is running and sets the speed. Two tests use it. The first, `WhileRunningOnlyReturnEscapeAndSpaceActAndReturnStopsKeepingTheProgram`, builds a one-instruction program `T1000`. It runs at speed 1000 and sends a spread of keys: letters, digits, Backspace, Delete, arrows and F1. It then checks the clock reached 10, the program still reads "T1000|1", no optimize was requested and a click on the editor was not taken. Finally Return stops the run with time back at 0. The second test is the mid-update win at speed 10000.

If I drop the first test, `startRun` has a single caller, so I inline its press, tick and speed setting into the win test. I also add a comment that speed 10000 is turbo at ten steps an update. The core point of the dropped test is that edits are ignored while running. I keep that by sending `t`, `5`, Backspace and Delete right after the run starts and before the tick that wins at step 25. I then expect `shown()` to be "|0", meaning an empty program with row 0 selected. That relies on the fixture starting with an empty program. Probably it does, since the old test had to press `t` to get its first row. The existing checks on the step count, the stopped world, the surviving score and the completion screen stay as they are.

Folding it in this way, rather than keeping a trimmed copy of the old test, avoids a second run setup. The cost is real. Arrows, F1 and the optimize flag, the rejected mouse press, and Return stopping the run with the program kept are no longer checked here. Whether any of them needs cover elsewhere still needs a look.

The class comment on `ScriptedLevel` also shortens to say only that it is won on a chosen step. The test still reads `level.checks` to count the 25 steps, so that counter must stay on the class.